The CLI end-to-end tests assume a POSIX host, so they cannot run as they stand in a Windows build (under Wine). Two kinds of test fail there for reasons that have nothing to do with the product. The report-file test checks owner-only POSIX mode bits that Windows does not keep. The backup-folder tests need server-side proof that does not exist on Windows. The suite should run cleanly on Windows without hiding anything. The check that others cannot read the JSON report should hold on every platform, and the POSIX mode check should keep running where it means something.

Right now the summary/report test parses the JSON report and then checks that std::filesystem::status(report).permissions() masked with perms::all equals owner_read | owner_write. On Windows those bits come from the read-only attribute, not from who may read the file, so the comparison fails even when the file is properly restricted by its ACL. I'll keep the exact-mode assertion but guard it with test::kPosixModes from the shared platform_traits header. Next to it I'll add an assertion that runs everywhere: platform::othersMayRead(report) is false. That way the property we care about, that the report is not readable by others, is still checked on Windows through whatever othersMayRead looks at there. The settings-file test gets the same treatment. Simply dropping the check on Windows would leave the report's privacy untested there, so I don't want that.

Three tests here depend on the test server's data folder and the backup-folder path: files copied from the server's own data folder first, the settings file's backup folder getting the copy, and a table whose files cannot be reached not being repaired. I'll have each skip on Windows with the shared kNoServerProofOnWindows message. Sharing the message means every skip of this kind reads the same, and the real-server maintenance test uses it too. I put the GTEST_SKIP at the very top of each test, before createTable or corruptRowCount, so we never touch the database for a test that won't run.

For this file I need two includes: platform/system.h for othersMayRead and tests/support/platform_traits.h for the traits. The remaining assertions in these tests don't change. On POSIX, the report test should still require exactly 0600 and also report false from othersMayRead. On Windows it should pass on the ACL check alone, and the three backup tests should show up as skipped, not passed.